When the log or trc.log loses a line after the output tar has already been written, the run deletes the finished archive, and the old one it replaced is already gone. The footer also still reports success although the tool exits with status 3. An archive in place should stay, and the footer should name status 3. An archive should not be committed at all once a line is already lost.

Right now makeTar calls createDmTar, settles the stop, prints a footer with MIGR_OK, and then calls MigrEndIfLogLost with migTar_m->made(). If a line was lost, that call removes the archive by the identity it had when made. Once the archive has taken its name, though, the previous output is already gone, so removing it leaves the user with nothing. The footer says OK while the exit status is 3. A kept archive can also be removed later by the global keptArchive_g.

The decision belongs before the rename. So I pack through a helper, migrMakeArchive, which resolves the run's output target and passes a stillWanted check (no stop pending, no line lost) into the commit step. After that, MigrEndIfLogLost only exits; it no longer removes anything. The footer uses MigrEndStatus so that it names 3 when a line was lost. On a tar failure I call MigrEndIfLogLost first, so that a lost log still ends with 3 rather than the engine error. MigrTrcDbg's session needs the same treatment. Tests should pin down four things: a line lost after the commit keeps the archive and exits 3 with a footer naming 3; a line lost before the commit leaves no new archive; a stop request that is pending right before the commit also leaves no new archive; and a clean run still reports OK.